When an armed countdown reaches its five-minute reminder, the notification only tells the user how much time is left. It offers no way to push the action back or call it off, so someone in the middle of work has to reopen the window to do either. The tray icon also offers no quick controls, and its tooltip does not say when the action will happen. The reminder and the tray menu should both let the user postpone or cancel a running task. The tray should show the planned time and let the user show or hide the window. An idle-based task should not offer postpone.

At five minutes before the end, the countdown sends a reminder with message three and the remaining time, such as "Time to complete the programmed action :Remaining Time\r5 Minutes ". As far as I can tell, that reminder carries nothing the user can act on. Stopping or delaying the shutdown means bringing the window back and pressing Start/Stop, or re-arming with a new time. That is awkward at exactly the moment the reminder exists for.

I want one postpone path and one cancel path, shared by the notification actions and the tray menu. The reminder should carry the actions in a fixed order, "postpone" then "cancel". Postpone adds ten minutes to the current end time; it does not restart ten minutes from now. If a task armed for six minutes is postponed a minute later, it ends at sixteen minutes past the original start. The ring's maximum has to grow to the new total, 16 * 60, or the progress jumps backwards. The lblt​arihEn caption must follow the new length ("16 Minutes "). The countdown also probably remembers that it has already warned. Postponing must clear that memory, so a second reminder fires five minutes before the new end. Cancel should do exactly what disarming does now: the button caption returns to "Start Progress", and no power call happens however long the clock runs.

The idle task (radioBostaKalma) is different. Its end is tied to user input, and any input already restarts it. So a postpone does nothing there: the end time stays unchanged, and no postpone or cancel actions are offered. I would rather ignore the request than invent a meaning for it.

For the tray, a menu named trayMenu holds show/hide, postpone, cancel, a separator and quit. The show/hide text and the visibility of postpone and cancel are worked out when the menu is about to show, not kept in sync all the time. That keeps the state simple. Postpone and cancel are hidden when nothing is armed. The tray hint starts with the program's title. While a task is armed it adds a second line, "Shutdown at" and the clock time, and it updates after a postpone and drops back after a cancel. On a machine with no tray host, the hide entry can't hide the window into a tray that isn't there. It should minimise to the taskbar instead and restore it again, and the entry should read "Show" while minimised.

A related problem comes at logon, when the program usually starts before the desktop's tray. The tray icon starts disabled then. It needs to notice when a host appears later, enable itself, and from then on honour hide-on-minimize by really hiding the window. That test drives a real trayer process with a generous wait and terminates it afterwards.

The countdown tests should cover several things. They check the action keys on the reminder. They check the new end time, ring maximum and caption right after postpone. The test then ticks one second so the timer sees the moved end, and advances to five minutes before the new end, where it expects a second reminder ending in "5 Minutes ". Cancelling then disarms with no power calls afterwards. For the idle case, the end time stays the same and the action list is empty. The tray case checks the entry count, the texts on aboutToShow, the visibility toggles, and the hint before arming, after arming, after postpone and after cancel. It ends with the minimise and restore round trip.